The printer-resolution differential test needs updating now that the engine refuses printer settings whose lens is fewer pixels wide than there are pictures. One of its generated non-whole lenses (pitch 0.25 mm at 254 ppi) comes to only 2.5 pixels, so runs with three or four pictures would be refused instead of rendered, and the byte-for-byte comparison would break. The test should cover only configurations the engine accepts, while still exercising lenses that are not a whole number of pixels.

The test draws lenses from kWholeLenses and kOddLenses and renders each run both ways through runBoth. A lens is about pitch × ppi / 25.4 pixels wide. Every odd entry comes to at least 5.6 pixels except {0.25f, 254}, which is 2.5 pixels. With up to 4 pictures that lens is narrower than the picture count, and the engine now refuses it with a message asking for a minimum ppi. I could skip or expect a refusal for that case inside the differential test, but refusals belong in the refusal table, which already gets a case for printer lenses narrower than the pictures. So I replace the entry with {0.45f, 254}, which gives 4.5 pixels. That is still fractional, so it keeps the non-whole path, and it is wide enough for four pictures. The header comment should state this bound, so nobody later adds an entry that falls under it.

The call to runBoth also needs a change. Passing oraclePrinterInterlace by name probably no longer binds cleanly to runBoth's callable parameter, and the engine test wraps oracleInterlace the same way. I wrap it in a lambda taking JobState&, const RunSettings& and const RunHooks&, which pins the three-argument form. The test still has to show that whole files agree byte for byte and that every whole lens has the same layout.